Some NAD27 state plane zones do not come out with their EPSG code. Examples are St.Croix, whose old code 32060 the dataset treats as gone. These zones are written with bare parameters and geokey 0, so readers do not see a code they could recognise. The projection data now has proper records for these zones: St.Croix as 3992, the Hawaii and Puerto Rico zones on their own datums, and Michigan's zones on a scaled ellipsoid. Every zone should resolve to its own code.

Today each state plane setter goes through set_state_plane_code. That function calls set_epsg_code and then checks the code against state_plane_codes_without_record. On a match it clears geokey, gcs, ellipsoid_id and code_linear_units, and on the source side it also clears the gcs_epsg_* fields, so the keys carry parameters instead of a code. The tests here mirror that rule with a local without_record helper. They expect geokey 0 for St.Croix, and the test comment says 32060 is no code any more. With current records for these zones, the retired list and its workaround have no reason to exist.

I am dropping that special case rather than extending the list. Each setter will call set_epsg_code with the row's geokey directly, and the retired array leaves its header. The Michigan NAD27 zones need the EPSG method 1051, LCC two-parallel on a scaled ellipsoid. The reader therefore gets a case that reads seven groups and stores the last value as the record's scale factor. The NAD27 island zones are not on 4267: HI_* zones use 4135, and PR and St.Croix use 4139. Any check that assumed 4267 for every NAD27 zone has to account for that. The St.Croix list entry probably needs to move from 32060 to 3992, which still needs a look.

In this file I remove the without_record helper. The every-zone test then requires geokey to equal the list's code for every zone. The St.Croix name test expects geokey 3992, with gcs_code still 4267 as that test asserts. The other suites pin the new datums and the 1051 method.